Several source lines in the art-generation code run well past the column limit the rest of the project keeps to. Mostly these are one-line clip lambdas and fillPolygon calls with long point lists. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter. The goal is to wrap every over-long line to fit the limit, with no change at all to what gets drawn or to the frames produced.

In this file, the partClips list writes the "Torso" and "Robe" entries each on one line: the name, the frame count and a full lambda that fills a four-point polygon in kBigGloamRobe or kBigGloamRobeLight. In bigPuppet, the desc.frames initializer puts four figurePoses calls and sunk(20.0f) on one line before wrapping to sunk(14.0f). Those lines are longer than the neighbours around them. The cause is only layout. The lambdas were never broken where the other long entries are.

I'll wrap them to match what the code already does elsewhere. When an entry is too long, the name and count stay on the first line and the lambda moves to the next, just as "Walk" and "Die" already do in other clip lists. For desc.frames I'll split after the third figurePoses and keep the continuation lines aligned under the opening brace. I could instead pull the lambdas out into named helper functions. That would change the structure for no gain and break the pattern the rest of the ClipArt lists follow. Short entries like "Hood" and "Arm" fit already, so I'll leave them alone.

The same wrapping is needed across the other art files. That covers the tile drawers with slope polygons, the spike, reaper and tower helpers, and the clip lists for druid, slug, head, vinepot, lobster and platform. Every edit only moves whitespace, so the polygon coordinates, colours, frame order and counts all stay as they are. A test should confirm the generated canvases and the puppet's frame data are byte-identical before and after. Running the formatter check should then report no over-long lines.